A drink return refunded entirely to the customer's account puts no money into the till and takes none out. Our tests for writes on a switched-off register treat every write alike. They expect each one to be refused when the register is off, or switched off on another workstation mid-write, and to go through only when it is on. That blocks a legitimate operation whenever the cashier's register happens to be off. I want an account-only return to be stored whatever the register's state. Cash writes should keep being refused as they are today, and a test should hold both.

The test helper `encaisser` records one write of a given `Encaissement` kind for the signed-in user. The kinds are a counter sale, a customer payment, a packaging sale, a drink return refunded in cash and a till expense. The return branch builds a `NouveauRetour` for today with one line of two Castel at 1000 and `montantEspeces` set to 2000, then calls `RetourBoissonService::saveRetour`. The data function pairs every kind with three register states: off beforehand, switched off meanwhile, and active. The test body treats "active" as the only state in which the write must succeed. Any other state goes down the refusal checks: the register is named and nothing is stored.

That rule is too broad for a return that moves no cash. When the refund goes only to the customer's account, the till is not involved, so a switched-off register has no reason to stop it. I want the matrix to say so explicitly. Leaving this case out would leave its behaviour unpinned.

I'll add a kind `RetourSurCompte` to the enum and update the comment above it, because that comment currently says every kind brings money in or pays it out. It can share the return branch in `encaisser`. The only difference is the payment: cash keeps `montantEspeces = 2000`, and the account variant sets `clientId` to `m.client` and `montantCompte` to 2000 instead. Writing a separate branch would duplicate the line setup for no gain. The helper's comment should also mention the exception to "paid in cash".

The test body decides success by comparing the register string to "active". I could add a special case there for the new kind, but that buries the expectation in the body. A boolean `refuse` column in the data is clearer, because each row then states its own expected outcome. In the data loop, a flag `tiroir` is true for every kind except `RetourSurCompte`, and it feeds the off and switched-off-meanwhile rows. The active row always gets false. The body then checks `!refuse` and returns early on success, so for the account return the refusal checks, the named register and the count of stored rows, are simply skipped.

The switched-off-meanwhile row needs care. It is built so the write waits on a register row that another connection holds and then switches off. For an account-only return, the write probably never takes that locked read at all. It still has to succeed, and the test as written will expect exactly that. Whether `RetourBoissonService` already skips its register check when no cash is involved still needs a look. If it checks the register on every return, the service has to change alongside these tests, and the new rows will fail until it does.

The test should pin down that an account-only return is stored on an off register and on one switched off mid-write, as well as on an active one. It should also show that the cash return and every other cash write are still refused in the first two states and still name the register.